Picker windows and dictionary categories are identified by bare string literals scattered across the edit and query forms: window names such as "fm_ProductClass", "fm_Dictionary" and "fm_Employee", and the dictionary categories "3", "22", "5" and "23" for brand, model, unit and payment method. A typo in any of them fails silently, and nobody can tell what "22" means. I want each of these identifiers to live in one named place that every caller uses.

In the product edit constructor, the class picker is opened with the literal "fm_ProductClass". The brand, model and unit boxes are wired through TReferBox::text with the category strings "3", "22" and "5", and TReferBox::text itself hardcodes "fm_Dictionary". The same values are repeated in the dictionary form's hidden index combo and in the PickInto calls of the two retail query forms, and other window names are hardcoded in the user and employee editors and in the unit editor. Nothing ties "22" in one file to "22" in another. The strings only match because people copied them. I'll add a shared WindowKeys header with window-name constants and a DictCategory set for the dictionary categories. Their values must equal the current literals exactly, because they still travel as QStrings to the refer machinery and into lookups. An enum would force conversions at every TReferBox and SelectFromList call, so string constants are the lighter change here.

Every file that picks up the header has to include it. While I'm touching the include blocks I'll put Records.h back in alphabetical order. The "2" passed to SelectFromList in the user editor looks like a different kind of argument, not a dictionary category, so I'll leave it alone. A test should check that each constant still equals its old literal. For example, DictCategory::Model should be "22" and WindowKeys::Dictionary should be "fm_Dictionary". It should also check that the product editor's brand, model and unit pickers still open the dictionary filtered to the same categories as before.